The crash-at-every-change suite never covers credit notes. Saving a book's first credit note creates a companion file of marks, and renumbering operations (insert, delete, reset all) must carry those marks along. An interruption at any step there could leave data inconsistent, yet nothing checks it.

The scenario table built with add() pairs a setup command with an action. The crash test then probably interrupts the action at every change point and checks what survives. Today it covers plain renumbering operations such as insert via mnueins, delete via mnuecanc, reset all via mnueazz, and client archive deletion. No entry creates a credit note. So the path where a book first gets its file of marks is never exercised, and neither is the path where renumbering has to move existing marks. Those are the multi-file updates most likely to tear.

I'll add a setup that types 2 into txtnum and opens mnufnotacredito. A second setup then also clicks Command5 to save. The first scenario crashes during the save itself, which is the moment the marks file is born. The other three run insert at 1, delete at 1, and reset all against a book that already has marks. Reusing menuAt and the existing menu commands keeps these scenarios parallel to the ones without credit notes, so any difference comes only from the marks file. Building withCreditNote on top of creditNoteOf2 keeps the two setups from drifting apart. I should still check that the consistency checker actually compares the marks file too.